When the row output goes to a file and the run is stopped by Ctrl-C, SIGTERM or SIGHUP, a half-written temporary file is left behind beside the target. Interrupted runs should leave only the old content. Also, when standard output was closed at start, rows quietly vanish into /dev/null. That should be reported as a write error instead.

Today RowOutput::Open returns true straight away for an empty path (standard output). For a file, it opens a Jzon::FileWriter, which writes to a temporary file beside the target. The writer's destructor removes that temporary file, but a signal that ends the process skips destructors, so the temporary file stays. I want the signal-cleanup handlers to learn the writer's TempPath() and remove it. A race exists between creating the temp file and registering it, so I hold the signals (a scoped SignalsHeld) across file_->Open() and RemoveOnSignal. Afterwards I unregister in Finish, whether or not Commit succeeded, and again in a new destructor, so a stale path is never unlinked later. Since the destructor now has side effects on a global registry, I delete copying. TempPath may be "" when writing in place, and the registry probably has to treat that as nothing to remove.

For standard output, the quiet-stderr code now records which standard descriptors were closed before /dev/null was parked on them. Open can then fail with EBADF through Fail("cannot write"). Tests should start with stdout closed and expect failure, and should send SIGTERM mid-write and expect no temporary file and the old content intact.